On Wayland the form sits inside a frame that the program draws itself. To screen readers, the top-level window the user lands in should report as a window and carry the form's heading as its description. It should behave as it does elsewhere.

Today window_interface hands out a QAccessibleWidget with the Window role only when the object is a FormWindow. On Wayland, where the program draws its own decorations, the FormWindow probably lives inside a WaylandFrame, and that frame is the real top-level. It falls through to the default accessible interface, so assistive tech probably sees a generic widget rather than a window. In QtBackend::create the heading text is also set as the accessible description on m_window. That puts it on the inner widget, not on the top-level the reader announces.

I'll widen the factory check so a WaylandFrame also gets the Window role. Both types pass the same static_cast to QWidget. I'd rather do this than give the frame its own factory, since both need identical treatment. In create I'll set the description through m_window->window(), which gives the frame on Wayland and the FormWindow itself otherwise. A test should check that the role is Window for both cases and that the description lands on the top-level.